The CSV and TSV field escaping used when writing hits lives privately inside the hit writer. Other output code that writes CSV or TSV cannot use it, so it would have to copy the logic. I want one shared escaping routine that every writer uses.

Right now CsvField and TsvField sit in an anonymous namespace at the top of the hit writer's file, so only HitWriter can call them. CsvField returns the text unchanged unless it holds a comma, quote, CR or LF. When it does, it wraps the text in quotes and doubles any inner quotes. TsvField turns tabs, CRs and LFs into spaces so a row cannot split. These are general helpers that other output paths will need. I am moving both, with their bodies unchanged, into the ks namespace of the file that already holds text utilities like ItemExcerpt.

For HitWriter to keep compiling, the matching header needs declarations for both functions, and this file probably has to include that header. I should check that no other translation unit already defines a CsvField or TsvField in ks, since that would now clash at link time. Behaviour should not change. A small test can pin it: plain text passes through, text with a comma gets quoted, embedded quotes get doubled, and tabs and newlines become spaces under TSV.